The application base class keeps nearly all of its state (identity, screen settings, loop counters, demo buffers, input flags, the main window, the widget port) as loose public fields. Any code, including the test fixtures, can read and write them, so nothing marks what an application may set and what belongs to the loop's own bookkeeping. I want that state grouped and hidden behind named reads and setters. The loop test fixture must still be able to prime and inspect internal loop state, through a route that only tests use, and every loop test must behave as it does now.

The loop fixture's `LoopApp` writes `mWidth`, `mHeight`, `mBitsPerPixel` and `mIsWindowed` straight into the base class. Its `UpdateFrames` compares `mUpdateCount` with `mCloseAtUpdate` and injects a close event on `mHWnd`. Its `DrawDirtyStuff` records `mUpdateCount`. The fixture itself swaps in the recording port with `mApp->mWidgetPort.reset(mPort)`. `InitAndShow` shows `mHWnd` and forces `mRunning` and `mLoadingThreadCompletedHandled` to true. `Steps` and `Settle` poll `mShutdown`, `mLoopState` and `mDeferredMessages`. All of that depends on those names being public members of the app.

The base class is moving its fields into grouped parts: `mIdentity`, `mLoop`, `mDemo`, `mRun`, `mInput` and the like. It now offers public reads and setters for what applications legitimately touch, and it forward-declares `KitTest::AppAccess` so that tests have one way in. Once that lands, every direct field access in this header stops compiling, so the fixture has to follow.

Where a public reader exists, I use it: `GetUpdateCount()`, `GetMainWindow()` and `IsShutdown()`. The rest is loop bookkeeping that a real application should never touch: the loop state, the running flag, the "loading thread completed handled" flag and the deferred message queue. Making those public just for tests would undo the point of the change. So I reach them through the test-only `AppAccess` helper: `Loop`, `Run`, `Loader` and `Input`, plus `SetWidgetPort` for the port. For the screen settings in the constructor, the public `SetScreenSize`/`SetBitsPerPixel`/`SetWindowed` setters, which the end-to-end app uses, would also work. I go through `AppAccess::Screen` here instead, which assigns the same four fields one by one.

The port swap needs care. The old code handed the raw `RecordingPort` to the app's unique_ptr and kept the raw pointer in `mPort` for inspection. `SetWidgetPort` takes a `std::unique_ptr<Kit::AppWidgetPort>`, so I wrap `mPort` in one when passing it. The app still owns the port, and `mPort` stays a borrowed pointer that lives only as long as the app, as before. In `Settle` the logic must not shift. It still reads the loop state before each step, counts the pump as run when that state was 0 or 3, and breaks once the deferred queue is empty and the state is not 0, within the same 200-step bound. `Steps` keeps its early stop on shutdown. The `ASSERT_NE` on the main window still guards `InitAndShow` before the window is shown.

Other fixtures and tests change in step. The demo loop test sets `mUpdateCount` and writes into `mDemoBuffer` through `AppAccess`. The end-to-end app switches to the setters, `GetDisplay()` and `GetWidgetPort()`. I also sort this header's includes and add `support/app_access.h`. Anything else in the project that still touches the old public fields probably needs the same treatment and still needs a look.

There is no new behaviour to test. The existing loop, demo and end-to-end tests should compile against the encapsulated class and pass as before. They pin down that the close injected at `mCloseAtUpdate` still ends the run, that draw-at-update records match, and that `Settle` still reaches a quiet state.